The quote grid and the staff grid each read their archive through their own row reader, and each returns rows together with a partial flag and a record count. That behaviour belongs to the shared grid window, which should itself show a register's records: numbered rows, fields exactly as stored, damaged records shown safely, and a read that fails partway kept and reported once. The quote tests should then check that behaviour through the real export window, as the user meets it. The quote test file should keep only the static facts: the grid's columns and the export layout.

Today the quote tests build a records archive under a year-named path, call `quotes::readQuoteGrid` and inspect a `QuoteGridFill`, checking its `rows`, `recordCount` and `partial`. Three tests cover this. In the first, three quotes come back as three 26-cell rows, with `colNum` and `colNumFatt` numbered, `colComuneRes` holding "Roma" and `colTotale` holding "70,5" unreformatted. In the second, an empty archive gives no rows and the file is created. In the third, a fault injected on the third read keeps two rows and marks the fill partial. A fixture clears the fault injector on teardown, which is why the file includes `records/RecordFile.h`.

The grid window is becoming the one place that reads a register and turns its records into rows. The staff grid is moving the same way: its test now opens `TfrmExpIstruttori` and reads cells from the window instead of calling `staffGridRows`. The quote-specific reader probably goes away or stops being public. I can't keep testing a function the window now owns, and testing it twice would only duplicate the shared behaviour.

The reading checks should move to where a user sees them, which is the quote export window in the output tests. That test already stores quotes and opens `TfrmExpPrescrizioni`. I'll add the checks that only the removed test made: `colNumFatt` on the third row reads "3", and a `TotaleMenu` of "70,5" shows as "70,5" unreformatted. I'll also assert that no message box appeared. The partial-read case belongs in the test that checks a grid that could not be read whole says so once. The empty-archive case is probably covered by the shared grid window tests. The staff version shows the design's empty rows rather than zero rows, so I need to look at what the quote window does before asserting a count there.

What stays here is a plain test with no fixture. It checks that `quoteGridColumns()` has 26 entries, that column 0 is `colNum` and column 1 is `colNumFatt`, and, as before, that the export layout is named `Archivio_Preventivi.xls`, has the listed headers at 10 and 12, and has a width of 200 for the first column. The column-name checks replace the old `cell` lookup helper, which only mattered when rows came back as bare string lists. Without the fixture, nothing here touches the fault injector, so the `records/RecordFile.h` include goes. The printout test class and the search tests stay unchanged. The first-line comment should now say that the file covers the grid's columns and export layout, not its rows.

One edge case: the old failure test asserted that `recordCount` was 3 while only 2 rows came back. The window has no record count to show, so the new test should check that the rows read before the failure are kept and that the user is told once. Another: the `quote(...)` helper is still used by the search and printout tests, so it stays.

Elsewhere, the staff grid test and the grid window test switch to the model-based window in the same way. Any caller of `readQuoteGrid` or `QuoteGridFill` in the quote window needs a look, so that nothing still relies on them once the window reads the archive itself.